CApplication still carries a private helper that throws a "not available yet" general error. Nothing seems to need it anymore, and keeping it adds dead code and an unneeded error-header dependency. It should go, along with its declaration and that include.

CApplication has a private static NotAvailableYet(const char*), declared [[noreturn]] in the class header. It builds a message from the operation name plus " is not available yet" and throws it through VANTOR_GENERAL_ERROR. That helper is the only reason this source file includes Shared/CGeneralError.h. It was probably meant as a placeholder for unimplemented operations, and those paths now seem to be filled in or gone. I still need to search the project for any remaining callers before I delete it. Because it is private, any caller has to be inside CApplication itself or one of its friends, which keeps the search small.

I'm removing the helper rather than keeping it "just in case". An unused [[noreturn]] throw path is misleading to readers. Removing it also lets me drop the error-header include here. I have to check that nothing else in this file relies on that include indirectly, for example std::string or other error macros arriving through it. The declaration in the header has to go at the same time. A clean build is the real check. No behaviour changes for existing paths, so no new test is needed beyond the build compiling and the existing tests passing.